A script's tap that follows a flick can land while the list is still gliding. The touch then only stops the list and never reaches the button under it. Taps should wait until the screen is at rest, so that scripts like "drag, then tap" work reliably.

Today ScriptRunner::tap calls tapOnce right away and retries only when the outcome is Lost, meaning the screen changed under the finger. A drag that leaves a ScrollView decelerating is not that case. The touch goes to the scroll view, which uses it to halt its glide, so the button never gets TouchUpInside. Retrying after the fact does not fit this well. It is cleaner to hold the finger back until nothing on screen is dragging or decelerating, and until the run loop has left Tracking mode. I'll put that check in the Driver as isScreenMoving, limit it to scroll views that are on screen, and have tap step the driver by kExpectInterval until it returns false.

The wait has to share the same kTapRetrySeconds deadline. A list that never settles should fail with a clear log line rather than hang. The header comment on kTapRetrySeconds needs updating to say so. The test should drag quickly inside a tall scroll view, then tap "开始练习". It checks that exactly one tap happens and that isDecelerating() was false when the button fired.